The model tests depend on the whole project converter. To check that the run's settings start out empty, or how extension lists are parsed, a test must build a converter from a source path and a destination folder, even though neither matters to what is being checked. The settings a user gives a run should be testable on their own: they start empty, keep empty items and repeats when extensions are added, and return copies from their accessors. The root group's name should still come from the project path.

Right now ProjectConverter does too much. It holds the user's settings (project name, personalities, extensions, configuration, compilation database, destination folder). It owns the root ProjectGroup, which keeps a back-pointer to the converter. It also plans outputs, and ProjectGroup resolves personalities through it. The other modules already move in the same direction. The output planning becomes OutputPlan, built from settings plus a ProjectModel. Personalities become their own class, built over settings plus the plan. MplabXProjectReader now takes ConversionSettings and fills a ProjectModel's rootGroup and rules. Once the converter is split up this way, its model tests can't stay as they are. They construct a ProjectConverter and check root->converter, and that back-pointer no longer fits a group that belongs to a model.

So I'll retarget the tests. The include of driver/ProjectConverter.h gets replaced with settings/ConversionSettings.h for the settings. rootGroupName is used by the first test, so I'll include mcp/McpReader.h, where I expect it now lives. That location still needs a check. The empty-start test becomes a default-constructed const ConversionSettings, which also proves the getters are const. I'll drop the assertions about the root group's name, sourcePath and converter from that test. Naming the root is covered by the rootGroupName tests, and building the tree belongs to the reader and model, which need their own tests.

The extension and accessor tests only need a default-constructed ConversionSettings. I'll keep the local variable name so their bodies don't change. What they must pin down stays the same. An empty string gives a single empty extension. Input like "c,,h," keeps the empty items and the repeats. Changing the copy returned by getProjectName leaves projectName as it was. Other tests and the driver that built ProjectConverter probably need the same rework.